When the batch tool is given a zip file, it currently just says to decompress it with unzip -p. Most zip inputs are really Excel (.xlsx) or LibreOffice (.ods) workbooks, and users can't pipe those. The message should say so, tell them to save the sheet as CSV, and still cover a genuinely zipped CSV.

RefuseNonText classifies the start of the input and throws an InputError for compressed formats. It builds the message through the decompress helper, passing zcat, xzcat, zstdcat or "unzip -p". That hint is right for gzip, xz and zstd. A zip header, though, is much more often a spreadsheet workbook, since .xlsx and .ods files are zip containers. For those, the advice to pipe through unzip -p gives XML, not CSV, so it misleads the person most likely to see it.

I'll handle zip on its own instead of widening decompress, because only zip needs the spreadsheet wording. The message starts with name_, names both workbook formats, says to save the sheet as CSV, and keeps the unzip -p pipeline with the file for the zipped-CSV case. I need to check that `file` here is the same shell-ready name that decompress uses. A test should feed a zip header and check that the error names .xlsx/.ods, the CSV advice and the unzip -p fallback. It should also confirm that the gzip, xz and zstd messages still come out unchanged.